Several test helpers and one refine source file each spell out the 3D cross product component by component. In this split test file, tri_area3 does it with std::pow calls. These copies are noisy and easy to get wrong. The codebase should compute cross products and vector norms through one shared, tested implementation.

Right now tri_area3 forms the edge vectors x and y from a. It then writes out the three cross-product components, squares each with std::pow(…, 2), sums them, takes std::sqrt, and halves the result. The same component formula appears in other test helpers and in project_to_triangle_plane in the refine code, each typed slightly differently. That is why I want one source of truth. The mesh vec3 header offers cross and norm, so tri_area3 can compute n with cross(x, y, n) and return half of norm(n). It needs that header included. The companion helpers switch to cross, and in one place to divide.

The math does not change. std::pow with exponent 2 against a plain product could differ in the last bit, so tests that compare areas should use tolerances, which they probably already do. Degenerate triangles still give zero. The existing split tests that use tri_area3 should keep passing unchanged. I should confirm that norm really is the Euclidean length and not a squared norm.